Starting the program costs more than it should. The single machine object lives in static storage, and building it writes to every cell of its big arrays: memory, execution counts, the address-to-line map and the stack. Those pages then have to be faulted in before anything useful happens, even though static storage already starts out zeroed. I want the program's machine to be built without touching those arrays. Any request that reads the machine before the first link must still see exactly what a freshly cleared machine holds, so nothing visible to the user changes.

Today Tcomet2 gives Mry, ExeKazu, AdrLineMap and StackArea value-initializers, and its only constructor calls InitComet2, which clears everything again and fills AdrLineMap with -1. For the one static instance, that means writing every page of several 65,536-cell arrays at startup, and all of those bytes are already zero. I'll drop the `{}` initializers from the arrays and add a second constructor, chosen by an empty tag type OnZeroedStorage. It does what InitComet2 does apart from the arrays: it sets the user locale, resets both consoles to decimal and sets SP to kStackTop. The scalar members keep their default member initializers. The ordinary constructor still calls InitComet2, so machines built anywhere else are unaffected.

The one difference that matters is AdrLineMap. On zero storage it reads 0, not -1, until the first InitComet2. I'd rather not pay for writing -1 everywhere at startup. It holds up because the map is read only after a link, and every link is preceded by InitComet2. I'll record that invariant in the header next to the constructor, because anyone who later reads the map before a link will get 0 instead of -1. The call site that builds the static machine probably needs to switch to the new constructor, and that still needs a look. The tag constructor is only correct on storage that really is zero.

The test should build one machine with placement new on calloc'd storage and another with the ordinary constructor on storage filled with 0xA5. For both it should check zero registers, flags, PR, maxAdr and CallDepth, SP equal to kStackTop, zero maximum count and digits, an empty Filename, and all-zero memory, counts and stack. It should also check that the ordinary machine's map holds -1 at both ends, and that the zero-built one holds -1 after InitComet2. The poisoned storage matters: it proves the ordinary constructor no longer relies on the initializers that are being removed.